Several sources and tests, including the ToDo window tests, are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites line breaks in multi-line calls, so every unrelated change picks up layout noise. These files should match the formatter's output exactly, with no change in behaviour, so that formatting runs stay clean.

In `ToDoWindowTest::userHelpDialog` the `QCOMPARE` of `f.prompter.texts()` against a four-item `QStringList` is wrapped by hand, one literal per line, aligned under the opening brace. In `documentationOpensInTabs` the `TestEnvironment::write` call inside the loop is split across three lines. The formatter would break both differently: it puts the `QCOMPARE` arguments on their own lines and two literals per line, and moves the `write` arguments to one continuation line. The same kind of drift shows up in the help commands, the user help dialog and a help pages test, so I plan to fix those layouts too rather than only this file.

I prefer reformatting to the formatter's output over wrapping these blocks in format-off markers or tuning the style settings. The markers would pile up, and the current layout has no special merit worth protecting. Only whitespace and line breaks move. The strings, their order, the comparison targets and the call arguments stay byte-for-byte the same, so the tests must assert exactly what they did before. The check is that the suite still passes and that a second formatter run leaves these files unchanged.